Watching for cameras on Linux works by repeatedly listing every capture node, so each cycle reopens every /dev/video device, even ones another app is using, and silently skips any that fail. Cameras should be tracked from plug and unplug notifications instead, with open and query failures logged.

Today `WatchCameras` passes `ListCaptureNodes` to `WatchCaptureNodes`, which calls it again and again. Each call tries /dev/video0 up to the 256-node limit, opens each node that exists, runs VIDIOC_QUERYCAP and drops anything that is not a capture node. Any failure is just a `continue`. That means steady device opens for nothing, and a plug is only noticed on the next listing. I could keep polling less often, but that trades waste for latency. udev already reports when video nodes come and go and gives a descriptor to wait on, so I'll have the watch take an event source with `Descriptor`, `List` and `Apply`, and pass `UdevCaptureNodeEvents()` here.

To support that, the V4L2 code needs `ProbeCaptureNode`, which reads a single node, in place of the full scan. The udev side can then probe only the nodes that change and cache results by device identity. A node that disappears before it can be read (ENOENT, ENODEV, ENXIO) is logged at debug level only. Other open failures and QUERYCAP errors get a warning. `kMaxVideoNodes` is no longer needed. The camera-watch tests should drive a fake event source through an eventfd. They should check that the first listing is delivered on the watching thread, that news which leaves the list unchanged is applied but not delivered, and that a real change is delivered.